Every face in the model is stored as its own general-purpose vector of corners. Large meshes, made mostly of triangles and quads, probably pay a heap allocation and pointer overhead per face. Face storage should be lighter while staying a plain value with deep copies, and existing callers should keep working.

Right now Face is an alias for std::vector<CornerIdx>, and CornerIdx is defined in this header. So every face of a large part probably costs its own allocation, and copying a GonsA, which is deep by design, repeats that cost for each face. I want a dedicated corner container in its own header under meshpage/model. CornerIdx moves there with it, unchanged: 0-based vertex, normal and texCoord, with -1 for absent and defaulted equality. This header includes the new one, and Face becomes an alias for the new type. Keeping the Face name and FaceList as std::vector<Face> means callers need no edits, as long as the container offers what they already use.

That interface still needs a check across the project. The normals code calls size() and empty() and iterates with CornerIdx&, the tests build faces with push_back, and the packing code rewrites c.normal through mutable iteration. Comparing faces likely needs operator== as well. The header comment should mention the new type. Tests should pin down that copies are deep, that equality matches the old vector behaviour, and that very long faces, such as the 1500-corner face in the smoothing-budget test, still work.